When a file is written as a copy, the copy gets the original's permission bits but not its access and modification times (nor its creation time on Windows). Copies should keep the original's times, and the test platform should be able to inject a failure for that step too.

The platform interface can already give an open handle the permission bits of another file. Nothing does the same for timestamps, so a copy written through the safe-write path ends up with the current time. I am adding a timestamp-copying call to the interface next to RechteUebernehmen. It works on the handle, like that call, and must run after the last write, or the write would bump the modification time again. On POSIX it takes the times from stat and sets them with futimens. On Windows it sets all the times through FILE_BASIC_INFO, leaves the attributes at zero so they stay unchanged, and copies the creation time too.

TestPlatform wraps the real platform, so it needs the same method. It first calls Pruefe with a new Op value, which lets tests force this step to fail. That value goes at the end of the enum. A test should back-date the source file, copy its times onto a freshly written target, and check the target's modification time after close. It should look the source up in different letter case, and a missing source should report NichtGefunden.